The household heading in printouts can only be built from a person-list row, so any caller that already has the head's name and birth year must first pack them into a row format. Callers should be able to supply the name and year directly. Also, the result collection should let a caller learn when reading ends and sorting begins, so progress can be shown.

Right now householdLead takes a person-list row and splits it with personListRowPart, using part 0 as the name and part 1 as the year. That ties this print code to the census row helpers, and anyone who holds a name and year separately has to fake up a row. I'll take the name and year as two string_views and drop the person_list_rows include. The output stays the same: the "Hushåll för " / "Household of " prefix goes through cp1252, the name follows, then ", f. " / ", b. " plus the year only when the year is non-empty, and finally ". ". The name and year are appended as given, so the comment should say they must already be Windows-1252. Every existing caller of householdLead needs a look and must now pass the two parts itself.

For collectResult, the slow sort comes after a read loop that already reports through step. I'll add an optional callback, with an empty default so existing calls still compile, and call it once after reading and just before sorter.Sort(). Tests should check that the lead text with and without a year is unchanged, and that the callback fires exactly once, after every read step.